When a receive fills the raw capture (64 MiB or 100,000 SysEx messages), whatever arrives after that is dropped with no trace. Messages still in the same batch, pieces released at Stop, and traffic during a backup repair all vanish, and the final status never says how much was lost. A smaller message can even slip in after a larger one was refused, leaving a silent gap. Separately, pressing Stop just after a sample dump's last packet can lose that sample. I want the receive to report how many bytes it could not keep, and a dump finished at Stop to still become its item.

Today each path into the capture treats a refusal differently. `handleReceived` returns at once when `captureLimitReached` is set, so later messages are dropped uncounted. Inside its loop over the DigiPRO assembler's output, a failed `append` records the failure, stops the receive and returns, which discards the rest of that batch. `finishReceivingAfterDrain` breaks out of its loop on the first refusal, so the remaining flushed messages are lost. `handleIncoming`, used during a repair, only sets the flag. None of these count the bytes. Worse, `capture.append` is still tried after an earlier refusal, so a small message can fit where a larger one did not, and the capture would then hold a gap that nothing reports.

I will put one rule in a small helper in the anonymous namespace and have all three paths call it. Once the capture has refused anything, it takes nothing more. Every message not kept adds its size to a new `bytesNotKept` in `ReceiveState`, and `startReceiving` resets that to zero. In `handleReceived` the early return for a full capture now counts the message first. The loop no longer stops partway. It offers every passed message, forwards only the kept ones to the session, and after the loop appends the existing limit sentence and calls `stopReceiving`. The drain path also offers every released message and forwards only the kept ones, so nothing released at Stop goes uncounted. `finalizeReceiving` turns the count into a sentence placed last among the failures, so the final status names it. I prefer this over patching each path separately because the three paths already disagree, and a shared helper keeps them from drifting apart again.

The Stop problem comes from timing. The status query that `finishReceivingAfterDrain` makes on the session can hand a sample that was waiting for a trailing end-of-file to the main queue. `beginBackupRepairIfNeeded` or `finalizeReceiving` then runs synchronously before that sample turns into an item. So I will post the repair-or-finalise step onto `environment_.mainQueue` and capture a weak pointer to the model, which then queues behind the sample. Because finishing is now deferred, I also add `!isFinishingReceive()` to the guard, so a drain result that arrives again is not handled a second time.

The completion now has to be read in a queued context. I will make `handleReceiveCompletion` and `makeReceivedItem` take it by const reference. That means audio items decode their own encoded file instead of taking over `normalizedPCMChannels`. The item then holds exactly what a later import of the saved file would give, and `takeChannels` goes away.

There are edge cases to check. Repair traffic the capture has no room for is now only counted while the receive is already stopping, and `receivedByteCount` still rises only for kept messages. A capture that fills in the middle of a batch now counts the rest of the batch instead of ignoring it.

Tests should cover three things. The first fills the capture through `handleIncoming` while a DigiPRO piece is held, then presses Stop. It checks that the 3,000 released bytes are counted, that the raw item keeps 600,000 bytes, that the detail ends with the not-kept sentence, and that the status names it. The existing limit test should expect the count for the ten refused messages, with the status naming that sentence. A new test presses Stop while a sample is still waiting for its end-of-file and checks, for WAV, AIFF and raw SDS, that the sample still becomes "Sample 3" in the chosen format.